Decoding uncompressed TGA images is slower than it needs to be. Every row is read on its own into its place in the bitmap, even when the file's rows already match the bitmap's memory layout exactly: raw data, bottom row first, left to right, no padding, and no alpha byte to drop. For large images this means many small reads and an extra copy through the file buffer. Such files should be decoded with fewer, larger reads straight into the bitmap. Progress reporting, cancellation, and handling of truncated files must behave as before.

Today StoreTgaRows walks the image one row at a time. It maps each stored row to a DIB row, bottom-up unless the descriptor says top origin, and reads or unpacks that row into the DIB. For raw data the bytes pass through the file cursor's buffer and are then copied out, one row per call. When the layout already matches the bits block, that per-row work buys nothing. The layout matches when runLength is off, bytesPerPixel is not 4, rightToLeft and topOrigin are both false, rowBytes is positive, and stride equals rowBytes. The rows are then one contiguous run of bytes that can be read into frame->bits in large pieces.

I'll add a check up front and a bulk path, rather than trying to batch inside the existing loop. The loop's per-row mapping and reducer buffer only make sense for the general case. The chunk size is twice the cursor's capacity divided by rowBytes, plus one, so a chunk is always at least one row. I pick a request bigger than the buffer expecting ReadFileCursor to serve the bytes it already holds and then read the rest straight into the destination. That expectation needs checking against the cursor code: if it does, the data is copied once by the system, with about one read call per buffer of file. The multiplications go through size_t and uint32_t. I still need to confirm that rows times rowBytes cannot overflow 32 bits for the largest allowed image.

Edge cases matter here. Once TgaDataEnded reports a truncated file, I skip the read and leave the zero-filled DIB rows as they are, which is what the row path produces for missing data. NotifyProgress must still fire once per row so callers see the same progress sequence and can abort between chunks. Tests should cover a bottom-up 24-bit raw image spanning several chunks, a truncated file, aborting mid-image, and checks that top-origin, right-to-left, 32-bit and RLE images still take the per-row path and decode the same.